On an idle serial link, a newly queued request currently waits for the next send-timer tick before it is written, which adds needless latency to single operations such as setting a parameter. The first request of an operation should go out immediately, while its resend still waits a full send interval from that first send.

As I read the queue logic, requests leave only when the send timer fires. An operation queued on an idle link therefore sits until the next tick, even though nothing else is waiting. What I want is that enqueueing onto an idle link triggers an immediate write. That first send should set the station's in-flight state and schedule the resend deadline, wakeAt, one send interval later. I don't want to shorten the send interval or fire the timer early. Either would change pacing for busy links. The change should be confined to the idle case: nothing is in flight and the queue is otherwise empty. I still need to check that sending without a connection goes through the same path, since the test enables setWriteWithoutConnection.

The test I'm adding uses a folder whose send setting is 100000. It queues a sendReqSetParam to IdentA and waits, with QTRY and a generous timeout, until inFlightTo(IdentA) is true, then checks that wakeAt is positive. That shows the request left without any timer tick. Advancing the clock by one less than the interval and calling writeByTimer must leave awaitedSends at 1. One more unit must then make it 2, which pins the resend to exactly one interval after the immediate send.